Several window behaviours feel broken. Choosing Play from the tray menu does nothing when no row is selected, while the remote control's play starts the first track. The two should act the same. The playlist window cannot be undocked: any move of the main window snaps it back. It should stay wherever the user puts it, and dock again only when dropped near its docked spot. When the pair is pulled back into the work area, the playlist window can be left off screen. The settings dialog can open larger than the screen or partly outside it. Finally, whether the playlist window was open and docked should carry over between runs.

Today the tray's play entry calls `player.PlaySelectedTrack()`, which does nothing when no row is selected. The remote control works around this inside `RemoteControl::play()`: it scans for a selection, selects row 1 if there is none, and then plays. That logic belongs to the player rather than to one caller. So I want a `PlaySelectedOrFirstTrack()` on the player that both the tray and the remote call. It should do nothing on an empty list, which keeps the remote's old `count() == 0` early return. The remote's loop then reduces to a single call.

Docking is the larger part. `placed()` snaps the playlist whenever the main window is placed and adsorption is not `NoDock`. `showPlaylistWindow()` also snaps whenever adsorption is not `NoDock`. There is no notion of the user having pulled the playlist away, so it is always yanked back. I'll add an `m_playlistDocked` member. When the playlist window itself is placed, I compute where `WindowPlacement::SnapPlaylist` would put it and compare that with where it now stands. If the Manhattan distance is within a small threshold (16 pixels, as a named constant), it counts as docked; otherwise it is free. Both `placed()` and `showPlaylistWindow()` then snap only while docked. I considered a separate dock toggle in the UI. Deciding from where the user drops the window needs no new control and matches the way docking already feels.

The work-area rule has a subtle flaw. `keepInWorkArea` runs on the main window alone, and the playlist is then snapped relative to it. So a pair near the bottom edge ends up with the main window inside the area and the playlist hanging below the screen. When docked, visible and with MoveWorkArea on, I'll unite both frame geometries and run `WindowPlacement::KeepInWorkArea` on that rectangle. If the result differs from the union, I move the main window by the offset and snap again. A missing screen means returning early. The per-window `keepInWorkArea` still runs first, as it does now.

For the settings dialog, I'll add `fitOnScreen`, called just after `prepareToShow()` in `showSettingsDialog`. It caps the maximum size at the available geometry less the frame margins, clamped to at least 1×1, and shrinks the current size to that cap. It then moves the frame inside the area with `KeepInWorkArea`, passing the available area as both rectangles.

For persistence, `storeWindowState` writes two new settings: whether the playlist is open, and whether it is docked. "Open" should come from `m_main->playlistOpen()` rather than `isVisible()`, because in the tray the window is hidden but should return with the main window. The settings table needs two new Playlist keys, Visible (default 0) and Docked (default 1), both check-style. They must be added to the load list and to `mainFileWrites`. `showMainWindow` restores the docked flag first, then marks the playlist open and shows it if it was visible, so that the first show does not snap a free-standing window.

Tests should cover the following. Tray play and remote play with nothing selected both start the first row and leave the player playing. Moving the playlist far off detaches it, so a later main-window move leaves it in place, and dropping it back within the threshold re-docks it. A docked pair pushed past the bottom keeps the playlist inside the work area. The settings dialog never exceeds the available geometry. Stored visible and docked state comes back on the next `showMainWindow`.